The flood benchmark for varn-mcp covers too little. It floods with large ping ids and with a large padding argument on one tool call, but it never puts 15 MiB into a tool's real arguments. A large secret reference, or a large value in any text, list or map argument of any tool, could cost far more memory than the padding case, and we would not know. The benchmark should cover every tool and every such argument as tools/list announces them, reporting each tool's costliest argument. Since the full set is slow, it should also be possible to run only the runs or tools whose name contains a given text.

Today `flood` builds the whole input for a run up front by concatenating every `run.line(id)` into one string, then hands it to `Feeder`, which writes it from a thread and counts the bytes taken. It prints one row through `report` and returns nothing. For 30 lines of 15 MiB that is about 450 MiB held in the benchmark itself. That is tolerable for a handful of fixed runs. It is not tolerable once I loop over every argument of every tool. It also muddies the picture when the machine is under memory pressure. So I will rework `Feeder` to take a line count and a generator. It computes the total size once by generating and measuring each line. It then generates each line just before writing it, keeping `taken_` as the running total. If a line cannot be fully written, because of a poll error, a hangup or a stop, it breaks out so that no partial line is followed by another.

The main gap is coverage. The fixed runs only exercise ping ids and an extra `pad` argument that no tool declares. A real argument may go deeper into the server before anything bounds it. For example, a reference reaches parsing, and a URL or method reaches request building. I will add one fixed run with a 15 MiB `ref` to `secret_resolve_preview`. Beyond that, I want the tool list to drive coverage, so new tools are covered without editing the benchmark. I will start the server once, send `tools/list`, read the reply and take `result.tools`. If there is no reply, I fall back to an empty array, so the per-tool section just prints nothing.

For each tool, I will try every property whose type is string, array or object. The value under test is 15 MiB: the text itself, a one-element list of it, or a map from `K` to it. Every other property gets a small value of its type. Integers get 60, booleans false, arrays `["x"]`, objects empty, and enums their first value. For strings I pick plausible values: a loopback URL for `url` or `start_url`, `POST` for `method`, and a varn reference for anything containing `ref`. That way the call gets as far into the tool as it can instead of failing validation early. The guesses are heuristic. Some tools may still reject early, which only makes a row look cheaper, and that is worth keeping in mind when reading it.

Printing a row per argument would flood the table. So `flood` gains a `quiet` flag and returns the peak in MiB. `floodEveryTool` keeps the worst argument per tool and prints one row in the same column layout, with the base, thread and read columns left blank, a target of under 512 MiB and the note "costliest argument". A tool with no such argument shows "(none)" and 0. The `Run` label is a local string whose `c_str()` is used only while that run is alive, so lifetime is fine. The generator captures `arguments`, `big` and `key` by reference, and `flood` finishes with them before the loop moves on.

Filtering comes from a second command-line argument. The fixed runs are kept when their name contains it, and the empty string matches everything. The per-tool pass gets the same text, or "tools" when none is given, and "tools" means every tool. The header comment and usage line need updating to describe the new runs and the optional text, and `<map>` gets included.

Nothing is asserted, since the figures are read by people. The check is that running with a tool's name yields the fixed runs whose names contain it plus that tool's row. Another check is that a full run still prints the fixed rows unchanged, while the benchmark's own memory stays near one line's worth rather than the whole flood.